The no-pause equivalence test runs each case to the end several separate times, and it is slow. I want the same coverage with fewer full runs. That covers finishing in one whole batch and finishing in batches of many sizes, each stop checked against other ways of reaching it.

Right now VariosBloquesSinPausa makes three calls to mismo_estado_en_cada_parada. The first compares step by step against small batches over the first 3000 steps. The second runs to the end in one batch of LIMITE_PASOS. The third runs batches of 999, 4096, 1, 5000, 2 and 77777. The last two both use the reference sizes {1, 333, LIMITE_PASOS}, so each of them rebuilds the reference runs to the end. The only reason for the second call is to try a batch size of LIMITE_PASOS.

I can put LIMITE_PASOS at the end of the third call's batch list and drop the second call. The whole-run batch is still checked at every stop against the same references, and the duplicate run-through goes away. This probably assumes that mismo_estado_en_cada_parada tries each listed batch size independently rather than cycling through them within one run. I need to check that, because if it cycles, a trailing LIMITE_PASOS just finishes the run after the other sizes instead of being a single batch from the start. The HasFailure early return after the first call stays. The comment should now say that a whole run is among the sizes.